The one-second timer handlers are still called "Timer1Timer", a name that says nothing about what they do. This holds in the time-picker dialog and in the controller. Readers and tests should see names that say what each tick is for. Behaviour must not change.

In the time-picker dialog, Timer1's timeout is connected to Timer1Timer. That slot only calls showClock, which writes the current time into eOra. In the controller, fTimer1 is exposed through a Timer1() accessor. Its handler, Timer1Timer, runs the auto-start countdown and the other once-a-second work. Both names only echo the timer widget, so a reader has to open the body to learn its purpose. I'll rename the dialog slot to ClockTick, because all it does is refresh the displayed clock.

In the controller I'll use SecondTick, SecondTimer and fSecondTimer, plus a comment on SecondTick listing its duties. The dialog's Timer1 member keeps its name. Only the slot it connects to changes, in the class header, in its definition and in the connect call. Every caller has to follow the rename. That means the controller tests that call the tick by hand and the one that checks the timer is inactive after close. The existing tests already fix the behaviour, such as auto-start taking two ticks, so I need no new test beyond a clean build.